Basic-auth users are never validated by `check` or by the pre-flight in `up`, because passwords are never sent to the edge. A service with faulty basic-auth users passes the check and only fails later. Both commands should catch these faults locally, by the edge's own rules, and report them with the edge's problems. `up` should still check locally when the edge is unreachable.

Right now `preflight` builds the check request from the node file, asks the edge, and if the request throws it logs a warning and returns. Auth is deliberately left out of the request, so nothing ever validates a service's basic-auth users. I'll add a local pass that applies the edge's exposure rules to each service's auth. Each faulty service gives one error problem, in name order. Those problems get appended to the edge's report, and any error in them turns `ok` false. Doing it on the node avoids sending passwords to the check.

In `preflight` I have to handle an unreachable edge. With no report and no local problems it still skips after logging the warning. With local problems and no report, I start from an empty report so the local errors still print and block `up`. This needs a look at `CheckResp`'s default: `ok` has to start true. `cmd_check` needs the same merge. Tests should pin three cases: a local error flips `ok` and stops `up` even without an edge, warnings from the edge stay in place, and a clean node with no edge skips with just the warning.